Calling Turn, Pitch or Roll many times makes the stored turn, pitch and roll angles drift away from the object's real orientation. Each float addition rounds, and over many steps the angle grows without bound and loses precision. The stored angles should stay bounded and precise, and should match the rotation actually applied to the object.

Today Turn and Roll call RotateLocal with the raw delta, Pitch with the negated delta, and each then adds delta to FTurnAngle, FPitchAngle or FRollAngle. The float sum rounds at every step, but the node is rotated by the exact delta. So the stored angle and the orientation slowly come apart. The angle is also never wrapped, so after long spinning it becomes large and each addition loses more bits. Just wrapping the stored value after adding is not enough, because the float result still differs from what was added.

My plan is a small helper that computes stored plus delta in double, reduces it with std::remainder into -180..180, and stores that as a float. It then returns the actual change in the stored value, corrected by whole turns toward delta, and the node is rotated by that change. Pitch keeps its sign flip on the returned value. One edge case is a delta larger than a full turn: the whole-turn correction keeps the rotation near delta instead of a wrapped small value. A test should spin the object thousands of small steps and check that the stored angle stays within ±180 and agrees with the orientation.